Our dialog windows are plain top-level widgets flagged as dialogs, so the window system and assistive tools such as screen readers do not recognise them as dialogs with a title. They should be reported as real dialogs. Keyboard behaviour must stay as it is today: Enter does not trigger a default button, and Escape does not close the window.

TDialogWindow currently derives from QWidget, built with no parent and the Qt::Dialog | Qt::WindowStaysOnTopHint flags. It disables the main window in showEvent, re-enables it in hideEvent, and calls FormPaint in paintEvent. That flag is probably not enough for accessibility tools to present the window as a dialog, so I am changing the base class to QDialog. I am keeping the constructor flags and the modeless design. The overrides now chain to the QDialog versions instead of the QWidget ones.

Switching to QDialog brings its own key handling: Escape rejects and hides the dialog, and Enter clicks a default or autoDefault button. Either would silently change how existing forms behave. Escape in particular would run hideEvent and re-enable the main window while a form may be mid-task. So I am overriding keyPressEvent and forwarding to QWidget::keyPressEvent, skipping QDialog's handler. I am not touching autoDefault on every button. A test should check three things: pressing Escape leaves the window visible and the main window disabled, pressing Enter does not click any button, and the window reports itself to accessibility as a dialog.